The host loop cannot tell how long it may sleep before the member routing needs attention again. It ends up either spinning or noticing waiting texts, closing connections and playerless-connection timeouts late. The routing should report the latest moment its next pass must run.

Right now ServeMembers polls the group with a zero timeout. CloseIdleConnections drops connections that are not our own and have had no registered player for longer than playerlessConnectionMs. Nothing tells the caller when either of these next has work to do. The waiting loop is also going to combine other deadlines, such as open frames and unsent output. So I want a plain query that returns a time point, not a blocking wait hidden inside the routing. That query is NextPassBy, and it sits beside a group() accessor so the caller can wait on the poll group itself.

The rules follow from the existing state. Texts still in line_ or any connection marked closing mean the pass is due at once, so the query returns the clock's minimum. Otherwise the answer is the earliest playerlessSince plus the timeout among connections that are not own and have no players. If no such connection exists, it returns the clock's maximum. I still need to confirm that playerlessSince is set when a connection's player count falls to zero.

Tests should cover these cases:
- With nothing waiting, the query returns the maximum.
- A non-empty line returns the minimum.
- A closing connection returns the minimum.
- Two playerless connections give the earlier deadline.
- Own connections and connections that still have players are ignored.